The animdata block layout (548-byte block, 4-byte header, 68-byte records) is written out in several places: the record codec, the verdata size constant, the writer's slot patching, and the staging code. These copies can drift apart. The layout should be defined once and used everywhere.

Right now the slot offset, header plus record size times slot, is worked out by hand in at least four places. StagedAnimBlock does it, AnimRecordOffset does it, AnimBlock::FromBytes and ToBytes do it, and VerdataWriter::PatchAnimation does it with its own local kSlotHeader and kRecordSize. The verdata header keeps its own literal 548, and this file has a static_assert only to check that it matches kAnimBlockSize. All of them agree today, but nothing in the code makes them agree. I'd rather not just add more asserts. I'll move the size constants into a small layout header that both the verdata header and the anim header can include. That header gets one AnimSlotStart(slot) function, and every caller goes through it. kVerdataAnimBlockSize is then derived from kAnimBlockSize, so the assert here becomes redundant and I drop it.

The header-plus-records-equals-block-size assert should probably move into the new header too. The writer now works in size_t and casts to int64 only when adding to the file offset. A test should check that AnimSlotStart(0) is 4 and that the last slot ends exactly at 548. It should also check that AnimRecordOffset still gives 548*b + 4 + 68*s.